The name dialog header still uses the old naming style: lowerCamel protected methods and an m_-prefixed member. Much of the codebase has moved to PascalCase methods and trailing-underscore members. The dialog should follow that convention so the code reads consistently and renames elsewhere stay coherent.

Today CNameDlg declares selectNewName as a virtual hook and selectNewNameChars as a helper. It keeps the buttons that copy New name back in m_readers, filled from the constructor's initializer list. The rest of the code is moving to PascalCase functions and trailing-underscore members, as the same rename of CModalDlg's m_templateId to templateId_ shows. I rename the two methods to SelectNewName and SelectNewNameChars and the member to readers_. Behaviour stays the same. I leave reads and templateId as they are, because other accessors in that style remain lowerCamel for now.

SelectNewName is virtual and overridden, so the subclass declaration marked override has to change with it, or it stops compiling. OnInitDialog's call and the definitions also need the new names. Callers of SelectNewNameChars in subclasses probably need a look too. No test is needed beyond the build; the override keyword catches a missed rename.